The level rendering tests load the same camera level and initialize rendering twice: once to check that scene cameras and lights keep the scene's values, and again in a separate test that only checks that pausing the scenes pauses their models and emitters. Other suites are being tidied the same way. I want the pause check to stay just as strict but live in the scene test that already loads this level, so the suite repeats less setup and stays easier to read.

Today `PausingScenesPausesTheirModelsAndEmitters` is a test of its own. It calls `Load(kCameras)` and `RenderingSystem::Initialize(&set)`, takes the `AGScene3D` stored on the first set element under `kENGINE_DATA_SCENE3D`, calls `RenderingSystem::PauseScenes(&set, true)`, and expects model 1 and emitter 0 both to report paused. `SceneCamerasAndLightsKeepTheScenesValues` already loads `kCameras` and runs `RenderingSystem::Update` against the scene's cameras and lights. Rendering is probably already initialized by that point, but I should confirm that before dropping the extra `Initialize`. So the only thing the separate test adds is its last few lines.

I'll move those lines to the end of the scene test, after the last check on the fill light, and widen the comment above that test to say the scene pauses as a whole. Putting the pause last matters. Pausing could change what later `Update` calls push to cameras and lights, so it must not run before any of the value checks. I'll keep the single assertion that sums the two `IsPaused` results and expects 2, so both the model and the emitter are still pinned. I won't split it into two weaker checks.

Nothing else in this file needs to change. The camera-push and screen-to-world tests stay as they are. The merged test should still show that one pause call reaches both kinds of scene content. If a later edit makes the scene test stop before its end, the pause check stops running along with it, and that is the trade I accept for the shorter suite.